The test upload server keeps only the received byte ranges for each upload id. It forgets the relative and server paths that each block's form named. A test can ask how far one id has been received, but it cannot list every upload the server is holding, and it cannot see which path each upload was sent under. We want the server to remember each upload's paths next to its progress, and to offer a GET `/held` listing with each upload's id, pathRel, pathSvr and contiguous length. Tests of folder and multi-file uploads could then check that every file arrived under the right name.

Today UploadStore holds m_ranges, a map from id to Ranges. contiguousLength(id) looks up the entry and returns the end of the first range only when that range starts at 0. Otherwise it returns 0. The paths carried by each block are decoded only inside tokenAccepted, which reads pathSvr there and then drops it. So nothing survives to report. I'll replace the map value with a small Upload record holding the ranges and the latest UploadPaths, and write() will take the paths and store them under the same lock as the range update. Keeping two parallel maps would need two lookups per write and could let them drift apart, so one record is simpler.

The contiguous-length rule moves into a static helper over Ranges. The per-id query and the new held() both use it, so they cannot disagree. held() copies id, paths and length into a vector while holding the mutex, so the endpoint never iterates shared state unlocked. Each write overwrites the paths. If blocks of one id ever named different paths, the last one written wins, which is probably fine for a test server. clear() must now iterate m_uploads.

Elsewhere, BlockReceiver parses the paths once into Block and passes them to both the token check and write(). Endpoints serialises the list. A test should upload blocks, some out of order, then check that `/held` reports the decoded paths and that len equals what `/len` returns. After clear() the list should be empty.